A file fetched over several connections lands in separate part files next to the target, which are merged into the target only after every part has arrived. Until then the file needs about twice its size on disk. The merge and the digest add a second full pass over the data. A connection that overruns its part's end writes bytes that are thrown away afterwards. Each part should be written straight into its place in the target, and never past its own end. An interrupted download should resume from where it stopped, including one left as part files by earlier versions.

Today PartDownload takes a plain vector of FilePart. With one part it writes the target, and with several each part goes to its own file named by partFileName. Progress is read back from the file system. settlePart looks at each file's size, trimmedPartFileSize opens the file without following links and cuts anything beyond the part's length, and bytesOnDisk and fileOfPart expose that per-file view to callers. The cutting exists because an FTP transfer runs to the end of the remote file and only stops when aborted, so it overshoots. The files are then merged into the target, and the digest is computed there.

I want the file's state to live in one object the caller owns: a PartStore, opened before the download and holding the parts. PartDownload keeps a reference to the store and to its parts vector instead of its own copy. Each connection gets a PartSink, eight to match the connections array, so bytes go straight to the right offset in the target. The sink stops at the part's end, which makes the after-the-fact truncation unnecessary, so trimmedPartFileSize, partFileSize, fileOfPart and bytesOnDisk all go. I could keep part files and only merge faster, but that still doubles disk use. Routing writes through a sink also lets the store hash data as it arrives. aimAtPart becomes the one place that points a connection's sink at a part from where the store says it stands.

There are edge cases. A request that fails before data starts leaves the client's download sink set, so restoreHandlers has to clear it for every connection it used. When the run ends incomplete, the store should record progress so a resume knows what it holds. On the caller's side, DownloadBranch builds the store, opens it in resume mode only when the check said Resume, and reports a local failure if opening fails. localNames now includes the record file alongside the old part names, so checking, freeing and deleting cover it too.

The tests should pin down several things. Parts are written in place and are never written past their ends. The digest equals a hash of the whole content. Resume works from the store's record. Part files from earlier versions, each with extra bytes beyond its part, are taken over correctly.